The virtual camera chooses its write-protect wiring by checking ROM model names that are hardcoded in the camera code. Whenever a model is added or changes, that scattered string matching has to be found and edited. The ROM model table should carry each model's write-protect behaviour itself, so the quirks sit in one place and can be tested.

Today `rewire_wp` calls `rom_model_named` with lists of literal names. "ROMM23" means the ROM drives GPIO 2 itself. The set of ROMM23, ROMM24, ROMM12V2 and ROMM25 means the configuration byte is read only in the older format. "ROMM24" means GPIO 2 is used when the byte asks for no action. Separately, `firmware_write_commands` checks `cfg.rom_model >= 0` and then indexes the table. Name matching is fragile and keeps the facts outside the table they describe. So I'm giving `RomModel` an `older_wp_format` flag and a `WpRule` enum with three cases: by config, GPIO 2, and GPIO 2 when there is no action. A single enum fits better than two booleans, because the two GPIO 2 cases are mutually exclusive.

Every row of the table needs the new fields filled in. A camera with no model, or with an index out of range, should fall back to a zero-quirk model through one lookup helper, which both callers can share. A test should pin the exact sets: older format is {ROMM12V2, ROMM23, ROMM24, ROMM25}, Gpio2 is {ROMM23}, and Gpio2WithoutAction is {ROMM24}. It should also check that every older-format model has `dis_sf_write_cmd` set.